The main window gives no sign that a project has unsaved changes. Nothing asks about saving before the user closes or replaces a project, and there is no Save As. Users should see modified state in the caption and be asked before losing work. The startup caption test has to keep passing under that behaviour.

The startup test in this file compares the main window's title exactly with "TABLIX - " plus the maker contact line and a trailing space. The caption is about to carry a "[*]" placeholder so that Qt shows "*" while the project differs from what was last opened, saved or started. After that, an exact match on windowTitle() would fail. There is also a problem with state: a freshly started AppState whose sign width is set to 100 may count as modified, so the test's premise would drift.

In the test I call state.MarkProjectSaved() before building the windows, so the state looks like a project that was just opened. I then check that isWindowModified() is false, which pins the unmodified case. Finally I strip "[*]" from windowTitle() before comparing it with the unchanged expected text. I could compare against a title with the placeholder hard-coded, but that would tie the test to where RefreshCaption puts it. Removing it keeps the caption text itself under test.